The PackedDate test file does not match the project's formatting style. The one-line `Date` helper does not follow the brace layout used elsewhere, and the trailing comments in the `WordsThatHoldNoDate` test sit one column off from standard comment alignment. Bring the file into conformance so the formatter check passes and formatting noise stays out of real changes. Behaviour must stay exactly the same.

This is a formatting-only change, and the goal is to make the file match what the formatter would produce. The `Date` helper currently puts its entire body on one line, and the style expects the body on its own line inside braces. In `WordsThatHoldNoDate`, the four `EXPECT_FALSE` lines with trailing comments (month 0/day 0, month 13, day 0, year value 100) have those comments one column further right than the formatter wants. The alignment should be set by the longest statement, the `1 * 2048 + 1 * 128 + 100` one, with the usual two spaces before the `//`. I will pull all four comments in by one column together so they stay aligned.

I should not touch any arguments or expectations. `UnpackDate` and `PackDate` calls, including the `0xFFFF` case, stay exactly as they are. `Date` still returns the same `CivilDateTime` with zeroed time fields. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further to fix.